The program is silent today. The game calls for sound effects and music, but startup passes it a do-nothing sound object, so nothing ever plays. It should make real sound. Effects and music should follow the player's settings for sound and music. Music choices should follow the game's own random sequence. Nothing should play while the window is minimized. Startup must not slow down waiting for audio.

In RunProgram I build a TSilentSound and hand it to TGameCore, so every sound request from the game goes nowhere. I want a real player built in the same place. It is a TSoundPlayer that takes a window-calls object, a TQtWindowCalls, so that audio callbacks such as the end of a piece can come back on the window thread. It also takes programDir, so it can find the sound and music files. The audio device behind it opens on its own thread, and until then it is simply silent, so startup does not wait. With no device or no SoundFont it stays silent for good.

The player needs facts it cannot own. Those are whether sound and music are switched on, a random source, and whether the window is minimized. Rather than pass ini, core and the form into its constructor, I set lambdas on sound.Switches. There is an ordering problem. core is built with sound, and mainForm is built after core, so the Random and Minimized switches can only be set once those objects exist. The Random and Minimized switches are each assigned right after the object they read from is built. The PlaySound and PlayMusic switches read ini on each call, so a change in the settings takes effect without reconnecting anything. The lambdas capture locals by reference. That needs care because sound is declared before core and mainForm, so it outlives them at the end of RunProgram. Still, I should check that nothing calls a switch before it is set, most likely during the construction of TGameCore or TMainForm. I should also check what the player does with an empty std::function.